Sheet images can only be written at one size, and every sprite comes out as a flat rectangle of its single colour. For real art we need to draw sprites from actual pictures, and we need the same sheet at several scales (for example 1x and 2x), each at the right pixel size, with placements multiplied by the scale. A sprite with no picture at a given scale should still fall back to its colour rectangle. A picture of the wrong size should fail clearly and name the sprite and the scale, not produce a corrupted image.

Today `PackedSheet::bottomUpPixels` allocates `width * height * 4` bytes and, for each sprite, walks the rows and columns of its rectangle. For every pixel it copies the sprite's four `rgba` bytes, flipping rows so the buffer runs bottom-up. Sprite positions and sizes are in points, and there is no notion of scale and nothing but the single colour. The packing stays in points. So I am adding a `scale` parameter with a default of 1, which keeps existing callers unchanged. I am also adding a `pictures` map on `PackedSprite` keyed by scale, whose values are top-down RGBA rows of (width×scale)×(height×scale) pixels. The image dimensions and every sprite origin get multiplied by the scale.

I keep the index arithmetic in one place, a small `pixelAt` lambda that turns a top-down (column, row) into an iterator into the bottom-up buffer. Both paths use it, so neither repeats the flip. When a sprite has no picture at the scale, it fills its scaled rectangle with `rgba` as before. When it has one, I check the byte count against `rowBytes * spriteHeight` and throw `std::invalid_argument` naming the sprite and the scale. I throw rather than clip or pad because a wrong-size picture means the art and the layout disagree, and a silent guess would hide that. Once the size is checked, I copy each row in one go instead of pixel by pixel.

Other code has to follow. Splitting `writeSheetDocument` lets callers write the document and the images separately. A `writeSheetImage` that takes a scale passes width and height times the scale to the PNG writer and turns the exception into the error string. Tests should pin down several things: scale 1 with no pictures gives the old output; a picture's top row lands at the top of the image after the flip; sprites placed at scale 2 land at doubled offsets; a colour fallback sits correctly next to a picture; and a wrong-size picture throws.